When the sensor's firmware is newer than the updater's, the "Newer Firmware" prompt only says so and asks whether to load older firmware. It gives no version numbers. Users can't judge the downgrade, and they can't spot that an image file was misnamed. A file's version is taken from its filename, so a wrong name makes a false "newer" claim. The prompt should show both versions and where the updater's version came from.

CheckSensor compares run.identity.firmwareNumber against run.state.imageFirmwareNumber. If the sensor's number is higher, it asks "Are you sure you want to load older firmware." under the caption "Newer Firmware" and cancels with kErrCancelled on a no. The message carries no numbers. When the image comes from a file, its version is read from the file name, so a misnamed file triggers this prompt with nothing to explain it. I'll append both numbers, formatted with FirmwareNumberText, to the question. I'll also name the image source from run.host. If imageFromFile is set, the text says the version was read from the name of the file given by imageIdentity. Otherwise it names the built-in image by imageIdentity.

Putting this in a small helper keeps CheckSensor's condition readable. I'll leave the comparison and the cancel path as they are, because only the text changes. A test should pin down both source phrasings, with a file and with the built-in image. It should also confirm that answering no still returns kErrCancelled.